The main window has nowhere to read the draw history from. It needs the draw table open as soon as it is built, with each record's numbers, date, draw label and band strings readable by name, and the current record shared with the statistics window. Hit counts written into a record should stay in memory and not go to disk. The window also needs a client for the version check, its remembered size, and a way to start the printing program that tests can redirect. Without these, the statistics, the update window and the print button cannot work.

Right now the main form class in this header holds only the visual controls: labels, timers, the open and save dialogs, and the lookup helpers for grid numbers and coupons. Nothing in it owns a dataset. Yet the statistics window wants to follow the current draw record. The update window counts the main window's records into LocalDrawCount, and it has CloseDrawTables and ReopenDrawTables steps. The version check and the saved window size also need somewhere to live.

I'll give TForm1 a TTable and a TDataSource, held in unique_ptr members since they are not controls parented to the form. I'll add typed field pointers for R1 through R6, SS, TARIH, ÇEKILIS (kept as Table1EKILIS) and the eight B-band strings. I could look fields up by name at each use, but named members catch a typo at compile time and keep call sites short. The field list itself goes into a DeclareDrawRecord helper, beside the DeclareStatsFields helper that declares the statistics side's shorter shape. A new CreateDrawTable construction step runs before CreateTopRow. It sets CachedUpdates so that SS edits stay in memory, and opens the table. A table that fails to open ends the start, which I think is right, because the window is useless without it.

The same step creates IdHTTP1 for the version check. PrintingProgram is a plain string defaulting to "zuvproyazdemo", so tests can point it at a harmless binary. SavedWidth and SavedHeight become globals filled from "zuvmar1.dll" at the end of the constructor. VersionFetchCount and RemoteDrawNumber are declared here too, with 0 meaning a failed fetch. Their definitions belong in the file that does the check, so I still need to confirm they get defined exactly once. The header needs memory, string, and the db and idhttp includes.

Tests should pin these down: the table is open after construction, and every field pointer is non-null with the expected type. Writing SS must not change the file on disk. DataSource1's DataSet must be Table1. RemoteDrawNumber should read 0 after a failed request, and PrintingProgram should be overridable.